When an input method commits text that also replaces characters near the caret while a selection is active, the key filter miscounts the room it frees. A nine-digit commit over a fully selected six-digit field is accepted although it should not fit. Rejected commits should leave the field's text unchanged.

Today `LineEditWidget::event` measures the replaced span with `text().mid(cursorPosition() + replacementStart(), replacementLength())` on the full text. The widget does not work that way. It removes the selection first and then applies the replacement relative to the caret in what remains. With "123456" fully selected and the caret at the end, a replacement of -3/3 counts "456" as freed on top of the six selected digits. So nine digits pass the `Room` check. In reality only the selection is freed, because nothing is left around the caret. I will do the same: drop the selection from a copy of the text, move the caret to `selectionStart()`, and clamp the start at zero so a negative offset cannot reach before the text.

When the commit is altered, the replacement event I forward must not keep the original replacement range. Otherwise a cleared commit could still remove neighbouring characters. It should carry only the commit string. The test selects all of "123456", sends "123456789" with a -3/3 replacement, and expects `RxxFld` to still read "123456".